The player's own files, such as best-lap records and saved camera keys, are read through the general data lookup. That lookup can hand back a copy that came with a download. Saving over a record that exists but cannot be read can also destroy it. These files should come only from the user folder or from what the program itself ships, and unreadable copies should be left alone.

Today callers like fastlap_exists, time_trial_copy_ghost and cmd_readkeys go through vfs_open. As far as I can tell that searches every folder and the whole index, so a download's entry can stand in for the player's record. The only own-file entry in this header, vfs_open_own, answers for the user folder alone. Writers have no cheap way to ask whether the user copy stands there unread before whole_file_write replaces it. I am declaring three entry points. vfs_open_program takes only trusted search folders, then index entries that file_index_program_own accepts. vfs_open_players takes the own copy, falling back to the program's only on nothing. vfs_own_unreadable returns a bool so writers can bail out before writing.

Because vfs_open_players stops on the own copy's unreadable, an unreadable record never falls through to a shipped one. fastlap_exists must then count unreadable as existing. The write check deliberately ignores a folder or pipe, since the write step already handles those. Reads with no save behind them, like lighting and flaggers, can switch to vfs_open_read. Tests should pin down three things: a download-only lastlap is ignored, an unreadable fastlap blocks copying, and writekeys refuses over unreadable keys.